jogar gives no way to ask how to use it or which version it is, and a mistyped option gives no usage text to go by. It should answer `--help` with its usage on standard output and status 0, and `--version` with its name and the project version and status 0. An unknown option should print nothing on standard output, put the usage on standard error and exit with status 2. The game tests also manage temporary folders and child runs by hand, which is code shared with other suites that keeps drifting apart. It should be tidied so those suites share it.

Today the game tests make a temporary root with `make_temp_dir` and create a `scratch` folder under it. `TearDown` removes the root with `remove_all`. Each game goes through `run_program` from the spawn helper, which takes the program, a working folder, the scratch folder, a console kind and an input file, and returns a `run_result`. The judge's own test fixture has the same setup and teardown almost line for line. The entry validator `check_entry` returns a string that is empty when the line is accepted, and jogar prints that string after "refused: ". Elsewhere, such as the fuzz harness's file reading, failures now travel as a `failure` object with a `reason`, next to a boolean result. `check_entry` is the odd one out.

The missing piece for users is plain. jogar's option parser has no help or version answer, and its usage text lives only in a comment at the top of the source. I want jogar to print that usage itself. `--help` writes it to stdout with status 0. `--version` writes "jogar " followed by `MEMORIA_VERSION` and a newline, with status 0. An unknown option such as `--colour` leaves stdout empty, writes the usage to stderr and exits 2, which matches the status the header comment already gives for bad usage. The front-end changes live in jogar's source. In this test file I pin the behaviour from the outside by running the real binary.

For the tests I put the temporary folder behind a scratch-folder object whose `path()` is checked in `SetUp`. Cleanup then happens with the object and `TearDown` goes away. `play` fills in a process plan with the program, the game root as working folder, the script file as stdin, and the `--dir`/`--seed` arguments followed by the caller's extras. It then calls `run_process` and fails the test with `why.reason` if the process cannot be run at all. The judge fixture gets the same treatment. Its hostile-console cases move to a separate console-aware runner, which the game tests do not need, so the scratch subfolder and `console_kind::file` drop out of `play`. I could have kept `run_program` and only added the new test. But two fixtures each carrying their own temp and spawn plumbing is exactly the duplication I want gone.

`check_entry` becomes a boolean with a `failure` out-parameter, matching the rest of the code. The table test has to check both halves. The return value must be true exactly when the expected refusal is the empty string, and `refusal.reason` must equal the expected text. The first/second checks then branch on `reason.empty()`. jogar's `ask_move` changes the same way.

`NeverStartsTheJudgeOutsideTheGamesFolder` exercised `run_program` with a missing folder. That helper no longer exists in this form, so the test goes from here. I still need to confirm that the new subprocess code has its own test showing that a missing working folder is refused before anything starts.

The new test should pin down a few things. Help output starts with "usage: jogar ". The version line is exact. An unknown option gives status 2, empty stdout and usage at the start of stderr. `play` always puts `--dir` and `--seed` first, so this also checks that `--help` and `--version` are honoured after other options, not only as the first argument. It also checks that jogar exits before it reads the empty script. All the existing whole-game expectations, connector bytes included, stay as they are.